When a block of 32 values in a channel spans more than 16 distinct levels, the level lookup slows down sharply. After the 16-entry window is moved to the block's smallest value, any values still outside it are looked up one at a time. The pixel words are written first and then the stray bytes are patched into them. Images with wide value ranges, such as high-contrast or noisy ones, hit this path often. I want those blocks handled at vector speed, with output that is byte-for-byte identical to looking each clamped value up in the 256-entry level table.

Today Urovne256 clamps the 32 values to [a, b] and subtracts the window start k.z. It uses a 16-byte shuffle when every difference is at most 15. If any difference is larger, it moves the window to the block minimum, capped at 240, and retries. Columns that still do not fit are returned as a bitmask in `mimo`. The caller writes the words with Pixely256 anyway and then runs DoplnUrovne. That function spills the channel to the stack and, for each set bit, writes lv[v[i]] into byte 2 - i of the corresponding word.

This fallback is scalar and has one loop iteration per stray pixel. It also reads back through memory just after a vector store. For a block with a wide spread, most of the 32 columns can be strays, so the cost grows with the image's dynamic range. It also ties the level lookup to Pixely256's word layout through the hard-coded byte index 2 - i. That coupling is fragile.

My plan is to keep the fast path and the window move unchanged. If the block still does not fit after the move, I return a full 256-entry vector lookup instead of a mask. I split each value into a low nibble and a high nibble. For each of the 16 high-nibble values, I shuffle the corresponding 16-entry slice of lv by the low nibble. I then blend that result into the output wherever the high nibble matches. That costs sixteen shuffles, compares and blends. This only runs on blocks that already failed twice. It is constant-time, and it avoids a fixed point where a few scattered outliers become costly. I considered a gather or several window passes, but those would be more complex or no faster. Because the lookup result is complete, the `mimo` out-parameter, the DoplnUrovne patch-up and the check in the caller can all go. I will factor the broadcast of 16 table bytes into a small helper, so that the window move and the full lookup share it.

Some details need care. _mm256_shuffle_epi8 zeroes a lane when the index's high bit is set. The low nibble is masked to 0..15, so that cannot happen. The high nibble comes from a 16-bit shift, which pulls bits across from the neighbouring byte, so it must be masked with 15 afterwards. The reads go from lv up to lv + 255, so lv has to be a full 256-entry table. I believe it already is, since the old code indexed lv[v[i]] with arbitrary bytes, but I should confirm that. The window is still moved before the fallback, so the next block starts from the new z just as before. The values are clamped before either path, so both paths see the same inputs.

The Uzke branch of the pixel function uses its own shuffle without Urovne256 and is untouched. I should search the project for any other callers of Urovne256 or DoplnUrovne that still pass or expect the mask.

A test should compare the output for every channel against a scalar reference of lv[min(max(c, a), b)]. It should cover blocks that fit the current window, blocks that fit only after the move, and blocks that fit neither. That includes spreads of exactly 15 and 16, values at 0 and 255, and window starts near the 240 cap. It also needs blocks where only one of the three channels overflows, so that each byte position of the word is checked.